The main window's video controls do almost nothing. Play is an empty handler, only Play and Pause are wired to their buttons, and there is no way to open a file. Stop, the two step buttons and the timer do nothing, and the preview never shows a frame.

Opening a file should load the media libraries on first use, fill in the file's details, the start and end time fields and the timeline, and enable the playback buttons. A file that cannot be read, has no picture, has no frame rate or is shorter than a second should show the format message and leave the window with no video offered.

Play should run frames to the end of the range, and Pause should stop it. Stop should return to the range start. Back should jump 0.8 s, and Next should advance one frame. The time fields and the timeline should follow playback.

Right now `PLAY_BUTTONClick` is empty. `PAUSE_BUTTONClick` only sets `Session.Stopped` and disables `Timer1`. `BindHandlers` binds just those two buttons. `FormCreate` already builds `Probe` and `FrameBitmap`, but nothing decodes into them or draws into `display`. I need the whole video session: open, play, pause, stop, back, next, the timer tick, plus the seeking and drawing they share.

For opening, I set hourglass cursors and disable `OPEN_BUTTON` first. One restore lambda runs on every exit, so no early return leaves the window stuck. The libraries load lazily from `AppFolder`/"LibAV"; if that fails the user gets the reinstall message. When `OpenMediaFile` fails, the probe has already dropped whatever was open before. So if the window had a video (nonzero `FrameCount`), I have to disable the buttons, clear the info labels and zero `FrameCount` so the timeline goes inert. The remaining checks go inside one try block: non-positive width or height, a zero `FrameRateDen`, and a frame count that comes out non-positive. Each throws into a single failure path that shows the format message, clears the path and resets the window. A frame rate that truncates to zero is clamped to 1. Frame count is the rate times whole seconds of duration, so anything under a second is rejected.

Playback stays a loop inside the click handler rather than a timer-driven decode. `WaitPumping(30)` runs pending messages between frames, so Pause can flip `Stopped` mid-loop. `Timer1` only refreshes the fields and the timeline. `WaitPumping` sleeps a millisecond between pumps to avoid burning a core. Because closing the window resets `Probe` in `ReleaseSessionObjects`, the loop re-checks `Probe` after every pump. It also stops when a decode delivers nothing or the frame pts reaches `RangeEnd`. When pts is 0 it falls back to `PlayPos`, which I advance by `FrameDuration` per decoded frame, since some streams probably carry no timestamps.

Seeking sets the probe to seek backward to a key frame, then decodes forward until the pts reaches the target. The first few decodes (up to ten) look for a frame at all. If the first frame carries a zero pts there is nothing to compare against, so it just shows the next frame and returns. The catch-up loop pumps messages so Escape (`EscapeHeld`) can abandon it, and it returns false then or when the probe vanished. Back moves 0.8 s rather than one frame and does nothing if that lands before zero. Next shows the next frame and updates the fields. Stop seeks to `RangeStart` and resets `CurrentPos` and the start fields.

Around this, the header needs declarations for the new members and a `DisplayBitmap` sized to `display`. It is created in `FormCreate` and reset in `ReleaseSessionObjects`. `BindHandlers` delegates to per-area binders. Opening relies on timeline and option code (`CheckBox5Click`, `PaintBox1Paint`, `RefreshSelectionTotals`, `PlaceSelectionBar`) that still needs checking in those files. Time field writes raise `UpdatingEdits` so the edits' change handlers don't feed back into the selection. The format message is skipped when `sure_Form` is absent, as in a test-made window.

Tests should pin down several cases. A failed open after a good one empties the path, disables the buttons and zeroes `FrameCount`. Audio-only and sub-second files are rejected. `FrameCount` and `FrameDuration` come out as computed above. Back near the start leaves the fields alone. Stop puts `CurrentPos` at `RangeStart`. `UpdatingEdits` is false after every field write, including the failure path. A Pause delivered during the pump ends the play loop and disables `Timer1`.